Every child entity stored in one of its parent's own fields also gets an entry in the shared record of each parent's children. That entry is redundant, because the parent clears the field when it goes. I want such children left out of the record. A child that is later moved to another parent must still be tracked, so the new parent detaches it when that parent goes.

Today `Entity::parentIs` always moves the child's record entry from the old parent to the new one, and `~Entity` removes the entry whenever `parent_` is set. A child created through `childIs` sits in the parent's field, and destroying the entity clears that field, which detaches the child. So its record entry does no work. I'll add a one-bit `heldByParent_` and pack it with `version_` as a 31-bit field, so the two share one word. That is cheaper than a side table.

`childIs` sets the bit only when the new child's parent really is `self`. Setting the bit drops the record entry; clearing it restores the entry. `zefHeldByParentIs` does nothing without a parent, and it lets `childRecordMove` throw before any state changes. Any later `parentIs` has to treat a held child as having no recorded origin and clear the bit. The destructor skips its record removal for held children. A test should check four things: a stored stats child is held, a loose `newBcmStats` one is not, moving the held child to another status clears the bit, and destroying that other status, then the original status, leaves the child with no parent.